Every repaint of the scope rebuilds the whole picture from scratch. It clears the image, redraws the grid lattice and the base line, and then draws the channels, even when only the traces have moved. The lattice is most of that drawing, so frequent timer-driven repaints spend most of their time redrawing pixels that have not changed. The background should be redrawn only when something it depends on changes. The resulting picture must stay identical to a full redraw after any property change.

Right now Paint calls ClearBitmap, then DrawGrid when showGrid_ is set, then DrawChannels and the base class Paint, every single time. I want to keep the pixels left by ClearBitmap and DrawGrid and copy them back while nothing they depend on has changed. Those inputs are the widget size, the background, grid and base colours, showGrid_, gridSize_, gridLineWidth_, gridPhase_ and baseOffset_. I'll gather them into a comparable key. I store the colours as resolved QRgb through ToQColor so that a system colour compares by what is actually drawn. The cached copy is taken right after the grid is drawn, because the raster painter has already written into the image by then.

Another approach would be to mark the cache dirty in each setter. That spreads bookkeeping across many setters and breaks as soon as one is forgotten. Comparing a key at paint time sits in one place. Transparent mode must skip the cache, since ClearBitmap keeps whatever the image already holds there, so there is nothing fixed to replay. Before the memcpy I also check that the image size and bytesPerLine match, so a resize or format change can't overrun the buffer. The header needs the key struct and the cached QImage, and the source file needs <cstring> for memcpy. A test should apply each property change in turn after an initial paint and compare the result with a freshly built scope given the same changes. That includes grid phase via TimerTick, pen width, a resize, and hiding the grid again.